The DNS query object keeps its connected UDP socket for as long as the server address and port stay the same. Every query after the first therefore leaves from the same source port, and only the query ID changes. RFC 5452 section 9.2 expects a reply to have to match both a random ID and a random source port, so each query should go out from a new source port chosen by the system. The object also can only ask for MX records. A domain without MX records also needs an address (A) lookup, and only a reply to that exact question should count.

Today `MXLookup` picks a new ID with `nextQueryId` and builds an MX query. If `connectedTo` reports that the socket is still `wsConnected` to the same `m_addr` and `m_port`, it sends on that socket. Otherwise it aborts the socket, resolves the server and goes through `connectAndSend`, which records `m_socketAddr` and `m_socketPort`. Reuse is the whole point of that bookkeeping, and it is why the source port never changes between queries to one server. `answersQuery` checks the ID and, when the reply carries a question, the name. The question type is never compared because only MX is ever asked.

To give every query its own source port, I make the query path always call `m_socket->Abort()` and go through the lookup-and-connect route. The system then picks a new ephemeral port on each connect. `connectedTo`, `m_socketAddr` and `m_socketPort` have no purpose after that, so they go. I could instead bind to a port I choose myself, or keep the socket and rotate it now and then. Both add code and still repeat ports between rotations. Leaving the choice to the system is simpler and matches what RFC 5452 describes. The cost is one server resolve and connect per query, which is fine at the rate this object runs.

For the address lookup I generalise the entry point into `Lookup(domain, queryType)`. `MXLookup` becomes a thin inline call to it with `dns::TypeMx`, so existing callers do not change. `dns::buildQuery` needs a type argument, and that lives in the packet code, which still needs a look. I store the type in `m_queryType`, and `answersQuery` requires the question type to match as well as the name. Without that, an MX reply with the right ID and name would be accepted for an A query. A reply with no question section is still accepted on its ID, as before. The relay caller probably starts using the A lookup for domains with no MX. How it handles the parsed result needs checking.

Edge cases: a late reply to an earlier query usually hits the old, aborted socket and is simply lost. One that does reach the new port is still dropped by its ID. The header comment and the file comment have to describe the fresh socket instead of the kept one. In tests, the existing late-reply test loses its "kept socket" framing. A new test sends 50 queries and expects at least 45 distinct source ports, with every query succeeding. Another checks that an A lookup sends a type-A query, ignores an MX-typed reply with the same ID and name, and takes the address from the correct reply.